The customer data code repeats logic that the other master-data registries (suppliers and similar) need in exactly the same form. That logic covers counting duplicate VAT numbers and tax codes while leaving out the record being edited, finding a category by its exact description, and listing the postcodes of a municipality. Because every copy is separate, a fix in one place never reaches the others, and a case-sensitivity rule can drift between registries. Each of these lookups should live once and be shared, and customers should keep behaving exactly as they do now.

Today the customer module runs its own SQL for four lookups. duplicatiPartitaIva and duplicatiCodiceFiscale count rows in Clienti that match Iva or CodFiscale with Id <> idEscluso. idCategoria queries ClientiCategoria by Descrizione, ordered by ID, and returns the first row whose description matches exactly. That check is needed because the column ignores case and the search must not. capDelComune joins Indirizzi to Comuni and returns the CAP column only, even though Frazione is also selected. None of this is customer-specific apart from the table and column names, and the other registries probably carry the same code.

I am moving these into a shared anagrafiche module. The duplicate count becomes one function that takes the table name, the column name, the value and the excluded id. idCategoria takes the category table. capDelComune takes nothing extra, because it already reads only the address tables. The clienti functions stay as thin wrappers, so their callers and signatures do not change.

Passing the table and column as strings means they end up inside the SQL text rather than as bound parameters. Only literals from our own code should reach them, so callers pass QStringLiteral. The shared idCategoria must keep the exact-match loop over the rows the database returns, or a category that differs only in case would be picked up.

This goes with the rest of the sharing effort. The detail form moves its column layout, its name-edit and focus-out filtering, and its recovery from a failed save into masterdata helpers. The vCard code moves card building and export into scambio_vcard. The supplier side should then call the same anagrafiche functions, which still needs a check.

Tests should cover several cases:
- the duplicate count ignores the excluded id and counts the other rows;
- idCategoria returns nothing when the only rows found differ in case, and the lowest ID when several match exactly;
- capDelComune returns CAPs in query order, with duplicates kept.